The window tests assemble their own engine pieces by hand: a fake converter when asked for, a temporary folder, and a converter workspace in it. The other engine tests now share one fixture for this, and the window tests should use it too, so every suite builds its converter setup the same way. Form1's services also take a clock, which the window tests currently do not supply. Setup and showing the window should report failure to the calling test instead of hiding a failed check inside a helper, so a broken fixture or an unexposed window stops the test clearly.

At present setUpParts makes an optional FakeConverter, a QTemporaryDir, Settings (defaulting to settings.ini in that temp folder) and a ConverterWorkspace on the temp path. createWindow passes the modal, settings, workspace, program folder and start roll to Form1::Services. showWindow calls QVERIFY inside a void helper. QVERIFY only returns from the helper it sits in, so the caller keeps going after a failure. tearDownParts resets each piece by hand, in order.

I replace the three members with a single EngineFixture, built as Fake or Real from the fakeConverter flag. I pass false as its second argument because the window's own start-up places the converter, and the fixture should not do it first. Settings go into the fixture's temp folder. createWindow hands over the fixture's workspace and its clock, which Form1::Services now needs, and uses the fixture's temp path when no program folder is given. setUpParts returns m_engine->isValid(). showWindow returns the result of qWaitForWindowExposed, and openWindow passes that result on. Callers can then QVERIFY the result in the test function itself, so a failure really stops the test. Teardown still resets the window, modal and settings first, then the engine. That keeps the workspace alive until the window that refers to it has gone.

The header has to change to the new bool signatures and the single m_engine member. Every call site of setUpParts, openWindow and showWindow probably needs to wrap the call in QVERIFY now, otherwise the returned failures are silently dropped, so I will go through them. A test should pin down both converter modes: windows open and load with Fake and with Real. Passing an explicit settings file should still be honoured.